Reading a large query result through the query class is slow. Every block of rows is fetched with its own blocking round trip of the configured small size, and the caller sits idle while each one arrives. The table reader is hit hardest. Converting every value to a fresh string also costs time.

I want a faster bulk read. Blocks should grow within sensible row and memory limits, and the next block should arrive while the current one is walked. Nothing may change for the caller: every row, NULL versus empty, row numbers, other statements on the same connection, errors, closing part way through, and the transaction state afterwards.

Today a streaming TPgQuery sets FBlockSize to FFetchRows once. It builds a fixed "FETCH FORWARD n FROM cursor" and runs it with PQexec in FetchBlock each time the block runs out, treating a short block as the end. Each block is therefore one synchronous round trip of the same size, and nothing overlaps. The reader hands the query a small FetchRows, so a big export spends much of its time waiting on the network. It also builds a new QString for every non-empty value with fromUtf8.

Simply raising FetchRows does not work. With wide rows a fixed large count could pull a huge result into memory, and with narrow rows it would still be too small. Single-row mode does not fit either, because the cursor shares its connection and its transaction with other statements the caller runs in between. So I plan three things under a bulk-read switch. The first block stays at FetchRows. Each later block may double, capped by BulkBlockRows and by an estimate from PQresultMemorySize of how many rows fit in BulkBlockBytes, and never below FetchRows. The following FETCH is sent with PQsendQuery as soon as the caller first calls Next in a block. The connection registers it as pending, so any other use of the connection collects it first and the order stays right. While the caller walks, I call PQconsumeInput about every 128 kB of rows so the server never stalls on a full socket.

End detection has to compare the rows received with the count that was actually requested, not with the next size. A failure in a block fetched ahead must stay silent until reading reaches that block, so the caller still gets the rows before it. Close has to wait for at most the one outstanding block so the session stays usable. Inside a caller's transaction that failed block has already aborted the transaction, so Close should raise it rather than hide it. A RecordCount right after Open should not wait behind a read-ahead, which is why reading ahead starts with the first Next and not at Open.

The header comment needs to describe all of this. Next becomes inline and tracks where to read ahead. The reader turns bulk reading on and gets its values from a new Text accessor that reuses a per-column buffer for short ASCII values. The connection's pending-work hooks (SetPending, CollectPending, PendingHandle) probably need adding or checking.

The tests need to pin down several things. One is the block sequence: first FetchRows, then twice that, with the largest block more than eight times FetchRows but within both the row cap and the byte target. That should hold for a 300000-row narrow result and a 3000-row result with 20000-byte values. The same walk checks every row's value and RecNo, and that NULL and empty values alternate correctly across block ends.

Another test runs a statement and RecordCount after the read-ahead has been sent, both with and without a caller's transaction, and checks the sums. It then checks that closing part way leaves no rowferry cursor and restores the transaction state. A division by zero in the second block must raise 22012 after exactly ten rows. Closed early inside a caller's transaction, it must leave PQTRANS_INERROR, and the connection must be usable after Rollback. Finally, Text values kept while the query moves on must stay intact. That covers NULL, empty, long, multibyte, BOM and emoji strings over blocks that start at two rows.